The program assumes one folder holds everything: it reads help, report definitions, skins and icon strips from the folder the executable lives in, and it also writes there: KXERR.LOG, BASES.TXT, tarvelo.ini, saved column widths and lookup definitions. When that folder cannot be written to, as in a normal installed location, logging, settings and the database list fail. Files the program only reads should keep coming from the installation, and files it writes should go to a writable place. The start-up report should show both locations, so support can tell where each file is looked for.

At start-up, `IniciaAplicacion` sets one `carpeta` from `QlUtil::AgregaBarra(Programa::carpeta())`. It builds the help path `htmlhelp/vuvodozovoz.chm` from that folder, passes the same folder to `QlReport::RutaReportes`, and later uses it for lookup definitions the program writes. `InformeInicio` prints that one folder as "Carpeta del programa". The same `AgregaBarra(Programa::carpeta())` expression appears across the code for KXERR.LOG, BASES.TXT, tarvelo.ini, column widths, skins and icon strips. It mixes files the program ships with files it produces, so the whole program breaks where the install folder is read-only.

Patching each call site with its own fallback would scatter the decision. Instead I will put it in one place, a small `CarpetasPrograma` unit. Its `escritura()` gives the folder for files the program writes and `lectura()` the folder for shipped resources, each ending in a separator, as `AgregaBarra` did, so callers can keep concatenating. Its `informe()` gives the lines for the start-up report, which means `InformeInicio` no longer needs `Programa.h` and drops that include.

In this file I will keep `carpeta` for written files and add `recursos` for read ones, with a comment saying which is which. Help and `RutaReportes` move to `recursos`. Elsewhere the writers (the KXERR.LOG logs, BASES.TXT, tarvelo.ini, the SQLite relative path, column widths) use the write folder, while skins and icon strips use the read folder. One point needs care: the error text in `GrabaAnchos` passed `Programa::carpeta()` without `AgregaBarra`. It should now name the same write folder that the save itself uses.

Tests should check three things: the help and report paths sit under the read folder, BASES.TXT and KXERR.LOG resolve under the write folder, and the start-up report names both folders. When both folders turn out to be the same directory, nothing should break.